The fake machine's before-wait test hook does not run exactly in the gap it is meant to test: a waiting call takes the machine's lock before the hook runs. Tests need the hook to run before the wait takes that lock again, so a release made there is really tested.

Today waitOut takes mutex_ first, copies beforeWait_, drops the lock, runs the hook, and takes the lock again. setBeforeWait also guards the hook with mutex_. So the hook runs only after the wait has already taken the machine's lock once, which is not the real gap. The real gap lies between the moment the lock under which the delay was taken is let go and the moment the wait takes it. A release that clearFaults makes in the hook should be seen only because the wait compares releases_ with the count passed in, the one read when the delay was taken. The hook's placement should not depend on the wait having taken the lock first.

I give the hook its own beforeWaitMutex_. waitOut copies the hook under that mutex, runs it with no lock held, and only then takes mutex_. setBeforeWait locks only the new mutex. Copying before the call means a hook can call clearFaults, or even setBeforeWait, without deadlock. The header comments on setBeforeWait and on the member should say this. A test should set a hook that calls clearFaults and check that the delayed call ends rather than hangs.